On X11, floating panels such as pinned stacks can end up on top of the preview and the markup window. The window manager restacks those windows on activation, and the override-redirect panels then cover them. Floating panels should stay below these windows while they are shown. Bringing a panel to the front of its level should also respect this, so the editor stays usable.

Right now the X11 panel backend stacks each panel with restack, which puts a floating panel at the top of the stack below any topmost panel. Nothing else constrains it. The preview and the markup window are ordinary managed windows with WindowStaysOnTopHint, and the window manager moves them when they are activated. After that, any later panel restack pushes a floating panel over them. The PanelWindows interface also has no way to say "bring this panel forward", so callers probably just call raise(). On X11 that ignores levels entirely.

I plan to keep a list of QPointer<QWidget> windows that floating panels must stay below. I'll install the event filter on each window and on its QWindow handle, the handle added once Show arrives. On Expose, WindowActivate and Hide I re-run restack over every visible floating panel. restack needs a sibling to go under: the lowest frame among the shown kept-above windows, found through topLevelFrame, with the query-tree order deciding when there are several. If none is shown, floating panels just go to the top. A destroyed window is pruned from the list and triggers a restack. Callers (the annotation controller, the preview) register their window once, before it is first shown. orderFront goes through restack for a panel that has a level and a native window, and through raise() otherwise. A test should check that a floating panel ends below a shown kept-above window, and back on top once that window hides.